When `render --out -` or `response --plot -` runs with standard output on a terminal, binary WAV data or a picture gets dumped straight into the terminal. That garbles the screen and is never what the user meant. Both commands should refuse with a clear usage error, exit with status 2, and tell the user to send output to a file or a program.

Today `renderCommand` and `responseCommand` accept "-" as the output path and write to stdout without checking where stdout goes. Piping works, and the existing `--out - | head -c 4` case expects "RIFF". An interactive user who forgets the pipe gets binary noise on the terminal. I'll have each command check `isatty(STDOUT_FILENO)` whenever its path is "-" and throw a `UsageError`, which probably maps to exit code 2, like the other usage errors in the table. In `responseCommand` the check goes right after `checkResponseSeconds`, before any output file is opened or anything is measured. In `renderCommand` it goes first. Only `--plot -` is guarded. Whether `--csv -` needs the same guard is a separate question, since CSV is text.

To test this, a pipe won't do, because stdout has to be a real tty. So each case wraps the command in `script -qec '…' /dev/null`, which runs it under a pseudo-terminal. The tests should check for exit code 2 and for the message prefixes "will not write audio to a terminal" and "will not draw a picture on a terminal". The existing pipe case should keep passing.